When the program crashes and the user accepts the tape from the recovery copy, the calculation under way is lost. The restored tape ends on a closed line, and the calculator starts over. The restore should carry on exactly where the user stopped: the same open line, the pending operation, the memories and the grand total.

Today openTapeFile loads the file, and when the last paragraph still has runs (endsInsideALine), it always calls tape.addLine(""). That is right for opening a saved file, because typing then starts on a fresh line. For a recovery copy it is wrong, because that trailing line is the one the user was working on. The calculator also cannot resume from it, since the recovery copy is written without the journal, so nothing of the calculator's state survives. I want the caller to choose what happens to the last line. I'll add an optional parameter whose default keeps the current behaviour, so every existing caller stays the same. I prefer this to having the recovery strip or fix up the line afterwards, which would duplicate the loader's knowledge of where the line ends.

Recovery then opens its copy with the line left open. The copy also has to store the journal next to the RTF, and it must be snapshotted under the lock together with pending_. The restored callback receives that journal so the calculator can be resumed. When the user declines the restore, the copy is still removed straight away, as before. A file whose last line already ends in a break must behave identically in both modes. Tests should check three things. With the default mode, a file with no final break gains an empty line. In the open mode, the line count and the last line's text are unchanged. A file that ends with a break is the same either way.